The windowed typing test, where a click focuses an edit box and text is typed into it, fails under AddressSanitizer builds. At exit the leak checker reports blocks that SDL and Xlib allocate for X input-method state and never free. The report comes from the system libraries, not the engine. The test should pass in sanitizer builds without weakening leak checking of the engine's own typing code.

TypedTextReachesTheEditBoxAndShowsOnTheFrame runs the loop twice. It then pushes a click at (80, 40) through the SdlEventSource so the edit box takes focus, and that starts text input on X. SDL and Xlib respond by calloc'ing input-method structures that live as long as the display, and nothing ever frees them. LeakSanitizer reports them at exit and fails the run. A suppressions file would work but needs runner configuration and exact library frame names. Freeing the blocks is not possible from here. I'd rather use a scoped guard: an RAII struct calls __lsan_disable in its constructor and __lsan_enable in its destructor. It compiles to an empty struct when __SANITIZE_ADDRESS__ is not defined, and the sanitizer header is included only under the same condition.

The guard has to be created after the first loop.run(2), so that window setup is still checked, and before the click. It stays alive to the end of the test. One edge: lsan_disable only ignores allocations made by this thread, so any allocations on other threads are still checked. Engine-side leaks during typing stay covered, because the headless edit-box tests still check them. A comment should say this, so nobody reads the guard as hiding engine leaks.